When the scanner CSV import hits a line the register will not take, the result is unclear and the user learns nothing about why. Today the only failure case checked is the whole import failing, and the closing message just counts failed lines without the engine's reason. What is wanted: a refused line is left out on its own while the other lines are kept. If the database engine itself ends the import's transaction, the earlier lines are counted as lost too, never as imported. In both cases the closing caution message names the engine's reason, so the user can tell what went wrong.

The import already reports "Some licenses could not be imported (n of m lines)." with a caution icon, and the existing test only covers dropping idx_app_vendor_ver so that every upsert fails. That covers a uniform failure. It says nothing about a single bad line in the middle, and nothing about the engine abandoning the transaction. The message also never carries the reason, so a user sees a count and no explanation. Probably each line runs inside the import's single transaction. If so, the question is what happens to neighbouring lines when one fails, and whether the tally stays honest once the transaction is gone.

I'll replace that test with a table of three cases run through one loop. Each case applies a fault, imports the same three lines (A, Bad, C), checks the stored names and the single message, then clears the table and undoes the fault. The first case uses a BEFORE INSERT trigger that does RAISE(ABORT) only for 'Bad'. A and C must be stored and the message must read 1 of 3 followed by "refused here". The second case keeps the missing-index fault: nothing is stored, the count is 3 of 3, and the engine's "ON CONFLICT clause does not match…" text appears once, not once per line. The third case uses RAISE(ROLLBACK). That ends the whole transaction, so A is gone too, and the report must say 3 of 3 with "all gone" rather than claiming A succeeded.

I prefer triggers over corrupting the file or the schema further. They let me pick exactly which line fails and which kind of failure the engine performs, and dropping the trigger restores the register for the next case. I also prefer one parametrised test over three near-copies, with SCOPED_TRACE naming the failing case. I have to clear fake.messages.shown before each run so every case sees only its own message. Refreshes then total 3, one per import.

On the import side, this probably means taking back a refused line on its own rather than letting it spoil the transaction. It also means noticing when the transaction no longer exists, so that lines counted as good are recounted as failed. The engine's error text needs to be carried into the closing message, with a repeated reason shown once. I still need to check how the importer tracks its transaction and how it builds the message, so the exact text matches.